SHA-1 hashing of local files happens in two places, download comparison and upload verification. Each drives the Qt hash class and turns its result into hex text its own way. Both should share one hashing path that always gives the same lowercase hex string, so the two checks cannot drift apart.

Today `Compare` feeds the file to a `QCryptographicHash` in `kHashChunk` reads, converts the result with `toHex()`, and compares it with `remote.sha1.toLatin1().toLower()`. `RZFileSource` keeps its own `QCryptographicHash` member, calls `addData` from the curl read callback and `reset` on seek, and builds its string with `QString::fromLatin1(hash.result().toHex())`. I am replacing both with a small project SHA-1 type that takes a pointer and length, offers `Reset`, and returns the digest as a lowercase hex `QString`. Each caller then loses its Latin-1 conversion step and compares or returns `QString`s directly. The `chunk.size()` and `got` counts become `size_t`, and that cast is only valid because both values are already known to be positive where it happens.

Tests should run the type on standard vectors, including empty input. An empty local file never enters the loop, so `Hex()` must still return the digest of nothing. They should also check that splitting the input across several `Add` calls gives the same digest as one call, that the output is lowercase, and that `Reset` clears earlier input the way `Seek` needs.